Crop and blur are leaving the main clip's right-click menu and are to be reached only through the timeline's edit bar. The end-to-end run still opens both panels from that menu, so it will break. It should select the clip and press the edit bar's crop or blur button instead.

Today the end-to-end steps open the crop and blur panels through a helper declared as chooseFromClipMenu. It scrolls the clip into sight, right-clicks its centre, and clicks the popup entry whose title matches. With crop and blur now belonging to the edit bar, that entry no longer exists, and the step would fail on a missing menu item. I'm replacing the helper with selectAndPressEditBarButton, which takes the button widget itself, such as the editBar's trackCutBtn or trackGaussEditBtn, and no longer takes a title. The header declaration and its doc comment change to match.

The helper now left-clicks the clip, waits until the track manager's selected item is that clip's trackItem, and then waits until the button is in sight and enabled. This matters because the button probably only enables once a selection exists. Each wait gives up after 5000 and returns false instead of clicking blindly. The crop and blur steps then check that their panels open and that the kept frame or area is right.